When the simulator's --link path already holds a link, the simulator replaces it without checking what it leads to. That link may be a pseudo-terminal that another running simulator or program still serves. It should then refuse and name who serves that terminal. Only a stale link, or one to its own terminal, should be taken over.

Today MakeLink creates the parent folders and refuses only when the path exists and is not a symlink. Any existing symlink is replaced. That also hijacks a link a live simulator still uses. A pseudo-terminal's /dev/pts/N exists only while some process holds its /dev/ptmx side open. So a link whose target still resolves means something live. A link that leads to nothing was probably left by a killed simulator. To say who holds it, I declare in this header a lookup from a pts device number to its serving process: pid and program name. The lowest pid wins when the side is inherited. It returns nothing when the device is no pseudo-terminal or no visible process holds it. Process entries that vanish or cannot be read are skipped, as TerminalUsers does, and nothing throws.

The caller in the simulator's main turns this into a refusal message. It suggests another --link, or removing the link if an ended simulator left it there. The lookup walks proc's fd entries, checks for the ptmx device, and matches the "tty-index:" fdinfo line. The proc folder is a parameter, defaulting to "/proc", so fake proc trees can drive tests. Tests should pin down several things: a dangling link gets replaced, and a link to the simulator's own terminal is accepted. A link to a live pty names the program and pid. Unreadable processes do not hide a server, whichever side of them in the listing it comes. The existing fake-proc tests now place the shell among unreadable pids, so ordering is not assumed.